The export assumes every cell file covers the whole globe, with a lookup suffix taken from a hard-coded cell size. Models with a regional window, or a 1/12-degree cell size written as 0.0833333, are handled wrongly. Regional windows should export as geographic GeoTIFF. Projected exports should stop with a clear message naming the edges.

Today ExportSource carries only the cell size and the land mask. Elsewhere, write_order sizes its cell table from land.cols and land.rows and treats that grid as the globe. Nothing in the source records the cell file's west, south, east and north edges. A regional window therefore looks like a whole-globe grid. The suffix table keys on exact floats like 0.083f, so a cell size of 0.0833333 probably misses it. I'll add an edges member, defaulting to the whole globe, so existing aggregate initializers keep working. The cell size is then resolved through the shared resolutions header.

The export code can build a model grid from the edges and cell size. It then builds the slot table against that grid rather than the mask. Where the mask is larger than the grid, the mask is clipped; where it is smaller, the uncovered positions fall to water. Lookup-based projected exports should call a whole-globe check that throws StopExport. Its message should quote the edges and the cell file path. Tests should pin down that message, a regional GeoTIFF export that succeeds, and that 0.0833333 picks the "0p083" grids.